Some pages know which model they recalculate with only after their data has loaded. Today screen-to-memory always recalculates with a screen name, so such a page cannot skip the recalculation. These pages also need a place to run their own work right after the recalculation step, whether or not one ran.

Today PAN_MEM in DataScreen, when ajustes.booCalcular is set, calls CalcularPantalla with whatever calculationScreen() returns, and that defaults to m_strPantalla. It then recalculates the extra screens in ajustes.pantallasRecalculadas. A page with no model yet has nothing sensible to return. I will let an empty string mean "recalculate nothing" and document that beside calculationScreen(). PAN_MEM returns early inside the trapped lambda when the name is empty, so the extra screens are skipped too. That is the intent, because nothing is known yet. Giving pages a flag to turn off booCalcular would be clumsier, since the page's answer can change once it has loaded.

For the step afterwards I add an empty virtual afterCalculation() hook. PAN_MEM calls it in its own trappedVoid after the recalculation block, outside the booCalcular check, so it runs every time and an exception in it is caught like the others. A test should set the empty screen, type a value, tab, and check that the calls are only PAN_MEM then MEM_PAN, that the hook ran exactly once more than before, and that no prompts appeared.